When a sound file is imported as a movie, its sound plays the coder's lead-in: the samples an MP3, AAC or Opus encoder puts before the real start, timed before 0 or before the stream's start time. Other players skip those samples, so an imported sound starts early and out of step with them, and a Start given in seconds lands on a different moment. The imported sound should begin where the stream says its sound begins. Video keeps its current behaviour. Separately, the routine that finds a packet's bytes in the file should be callable and testable on its own.

Today `addTrack` builds one edit per track. Its `mediaTime` is always 0, and it plays for the stream's `duration` when FFmpeg gives one, or else for the whole media, clamped to between 1 and `mediaLength`. The media's samples begin at the stream's first packet (`first`). For a sound stream whose first packets are timed before 0, or before `st->start_time`, the edit therefore starts inside the coder's priming samples. Players drop those, and FFmpeg's own decoder drops them once it knows the stream's clock. So our movie is early by the lead-in, and every Start in seconds is measured from the wrong origin.

The fix is to move the edit's media start for sound tracks to where the sound starts. I take that point to be the stream's `start_time`, or 0 when it has none, and never less than 0. If it lies after `first`, I rescale the difference from `st->time_base` into `mediaBase` and use it as `mediaStart`. I could also trim the samples themselves, but packets cannot be split, and the sample table has to keep referring to whole packets in the file, so an edit offset is the natural place. Video stays as it is: there FFmpeg counts an encoder's lead-in as part of the stream, and I don't want to change what has already been matched.

Edge cases. A `start_time` of `AV_NOPTS_VALUE` or a negative one falls back to 0. A `soundStart` at or before `first` leaves `mediaStart` at 0. A lead-in longer than the media, as a damaged file could report, must not push the edit off the end, so I cap `mediaStart` at `mediaLength - 1`. The wanted length then defaults to `mediaLength - mediaStart`, and the clamp's upper bound becomes `mediaLength - mediaStart`, so the edit always stays within the media and is at least one unit long. The stream's reported `duration` is still used as the wanted length when it is positive, now bounded by the shorter remainder.

The packet locator `locate` sits in the anonymous namespace and takes a whole `StreamPackets`, although it only reads `searchFrom`. I want to test it directly with odd inputs, so it becomes `LocatePacket` outside the namespace, taking the search position as a plain `std::int64_t`. Since it is now reachable from outside, it returns -1 for a null file or packet instead of dereferencing them. Its declaration probably belongs in the import header. The one caller in `import` passes `s.searchFrom`. The rest of the anonymous namespace reopens after it.

Tests should import a sound with a known lead-in (AAC or Opus, which time their first packets before 0) and check that the imported movie's sound lines up with what FFmpeg decodes from the same file, both from the start and from a Start in seconds. A video with a lead-in should keep its current timing. For `LocatePacket`, the tests should cover null pointers, an empty or oversized packet, a match at `searchFrom`, a match at `pkt->pos`, a match found only in the search window, and no match returning -1.